When the serial adapter is pulled out mid-run, bringing the port back is the main window's job today. It keeps its own retry timer and its own close handling. Any other user of the serial link would have to copy that logic. The link itself should recover a vanished port on its own: log the break once, retry quietly every few seconds, and say when it is back.

Right now QSerialPortLink::onError closes the port and emits failed. The model then starts its m_reopenTimer, and tryToReopen calls m_link.reopen. Every caller that closes the link has to go through closePort so the timer also stops. I want the retry loop to live in the SerialLink base. The base's public close() stops the retry timer and then calls a protected closeDevice(), which the subclasses override. A device failure goes through reportLost, which emits lost and starts the timer. On success, retry emits restored. The model then only logs and updates the status.

The catch is in reopen. It currently calls close(), which would stop the very timer that is driving it, so reopen has to call closeDevice() instead. open() still calls the full close(), because a fresh open should cancel any pending retries. The fake link in the tests needs the same split. Tests should pin down three things. A lost port retries until reopen succeeds, and then emits restored exactly once. close() during the retry period stops the retries. A failed retry emits nothing new.